Several classes (the app config, the app logger, the main queue's after-task hooks) each carry their own copy of the same subscribe/unsubscribe/notify bookkeeping: a mutex, an id map of shared callbacks, and a counter. The config header also hosts an unrelated counter class. This duplication should go, with behaviour kept the same.

Today AppConfig, AppLogger and MainQueue each hold a mutex, a std::map from int id to a shared_ptr'd callback, and a next-id counter. They hand out ids starting at 1, and to notify they copy the callbacks out under the lock and then call them with the lock released, so a callback can unsubscribe without deadlocking. I will fold this into one reusable ObserverList template in platform/observer_list.h. It is parameterised on the argument types, so MainQueue can use it with no arguments. The owners then shrink to one-line forwarders. AtomicCounter has nothing to do with config, so it moves into its own header under app/state. Its behaviour stays the same: it refuses to go below zero and reports false when it does not decrement.

One edge case is MainQueue's per-hook try/catch, which keeps one failing hook from stopping the rest. Rather than give every observer list that policy, I wrap each hook in the catching lambda at subscribe time. Code that includes the config header only to get AtomicCounter probably needs the new include, which still needs a look. Tests should pin down that ids are unique, that unsubscribing inside a callback is safe, that a throwing hook does not stop later hooks, and that the counter is clamped at zero.